Reading the preferences file trusts whatever sits at its path. A pipe there, or at the end of a link, makes startup hang forever. A device or a huge file is read anyway. Reading should only take a small regular file, treat anything else as no file, and never block.

Today ReadTextFile opens the path with std::ifstream and streams the whole of rdbuf into a string. It takes whatever the path resolves to. If the path is a FIFO, the open waits for a writer indefinitely. A character device gets opened, which can have effects of its own. A very large file is pulled wholly into memory. The header promises only "none when the file cannot be opened". I'll cap size at a constant in the header, 64 KiB, since the preferences file holds a few short settings under 1 KiB. I'll stat first and refuse non-regular targets. Links are followed, so what they lead to is what counts.

Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in case a pipe replaced the file between the stat and the open. I fstat the descriptor again and read in chunks, rechecking the limit as the file may grow. The reads retry on EINTR. The fstream and sstream includes go.

Tests should cover a pipe and a link to one, both reading as none within a timeout. A timed-out read should be released by a passing writer so the test ends. A sparse file over the limit should read as none.